The worker that writes annotated VCF files and the SNP report writer both carry their own copy of the same logic: take every variation track from the input, check that the tracks share one database, wait until the input ends, start one task, then mark the worker done and register the output files with the monitor. The copies can drift apart and any fix must be made twice. I want that logic to live in one place. The annotated VCF worker must behave exactly as it does today. The SNP report must keep going, with only a log message, when a track comes from another database.

Today the annotated VCF worker does everything itself. `start` fetches the variation-track input port. `step` fails with "The element '%1' has no input of variations" when there is no input port. Once `taskStarted` is set, it returns nothing. Otherwise it drains the messages. For each one it requires the variation slot ("Variations slot is empty"), loads the `VariantTrackObject` through `StorageUtils`, and reads the track. It remembers the first `dbiRef` and fails with "Tracks are stored in different databases" on a mismatch. Tracks are appended in arrival order. Only after `isEnded` does it build settings and start an `AnnotatedVcfTask`, connected to `sl_taskFinished`. That slot ignores canceled, unfinished or failed tasks. It calls `setDone` when the input is drained and hands each output file to the monitor. `finish` clears the collected tracks and `dbiRef`.

The SNP report writer has the same members, the same slot and the same lifecycle. Only its task and its treatment of a track from a foreign database differ. That duplication is the real problem.

I will move the collecting lifecycle into a shared base class between `BaseWorker` and both workers. Each worker supplies two things and may override a third. `createTask` receives the tracks and the database reference. `outputFilesOf` says which files a finished task produced. `failOnMixedDatabases` is a policy hook, and the report writer overrides it to return false. I considered a free helper function or a small owned collector object, but those do not fit well here. The lifecycle is built from `BaseWorker` overrides plus a Qt slot bound to the task's state changes, and a base class keeps `start`, `step`, `finish` and the slot wiring in one place without each worker forwarding calls.

After the move, the annotated VCF worker shrinks to its settings logic plus the two hooks. `createTask` keeps the settings check: on error it logs through `NxOpStatus2Log` at error level and returns a `FailTask`. Otherwise it returns the `AnnotatedVcfTask` directly, and the connection to the finish handler now belongs to the shared code. Because `createTask` can return a `FailTask`, `outputFilesOf` must not assume its argument is an `AnnotatedVcfTask`. It uses `qobject_cast` and returns an empty list when the cast fails. The header loses its slot, its state members and its direct includes. The source no longer needs `VariantTrackObject`, `BasePorts`, `BaseSlots`, `WorkflowMonitor`, `StorageUtils` or `<memory>`.

Edge cases carry over, so the shared code must keep them:
- A missing input port still fails.
- An empty slot still fails.
- The task is still handed out only once.
- Nothing is marked done when the task is canceled or errors.
- `setDone` still fires only when the input has ended and is empty.

`finish` here never reset `taskStarted`. I still need to check how the shared code handles a worker that is run again. I also need to check that the report writer's "log and continue" path skips the foreign track instead of adding it.

Tests should pin down several behaviours:
- Several tracks from one database produce a single annotated VCF task that receives them in arrival order.
- Tracks from two databases fail the VCF element but only log for the report.
- A settings error surfaces as a failed task.
- The written files reach the workflow monitor under this element's id.